In the version dialog, long application and version strings do not fit the labels that show them, so the text gets cut off. Today only a tooltip on the application label hints at the full text. The full application name and version string should stay readable inside the dialog.

In VersionCheck the code fills InDVer and sets Label4 to the version and Label3 to the edition. For Label2 it only copies the label's current text into its tooltip. That helps nobody who doesn't hover, and Label4 gets no help at all. Text that overflows a fixed-width label gets clipped. The link labels in LinkArea have the same problem, so I want one small shared helper that shrinks a label's text to fit its width. Both places can call it, so I won't patch each caller separately.

I'll call it on Label2 and Label4 after their text is set, and on the link label in the LinkArea constructor. The tooltip line goes, probably because the helper should handle it. I still need to check whether the helper keeps a tooltip when it has to cut the text. I'm leaving Label3 alone. The helper has to cope with empty text, and a label whose width is still zero because the layout hasn't run yet. A test should check that a long string ends up within the label's width, and that a short string is left untouched.